The pulsar analysis window offers little beyond recording cursor readings and saving them to a CSV. A student cannot look back over the recorded measurements, fix a comment, drop a bad line, search the list, or empty it and start over. The window also has no File menu for loading a data file or saving the current data. The window should gain these, enabled only when they make sense. Closing the window should be reported to the caller rather than lost. Saving while readings are still unrecorded should warn the student first, so unrecorded work is not silently left out.

Today the form has one Results menu with two entries, "Record Current Measurements..." and "Save Recorded Measurements...". It keeps a single directory, dir_, which seeds the save dialog. The measurement list lives in the model, but nothing in the window lets the student inspect or change it once a line is recorded, and there is no way to load or save raw data. SaveMeasurements also goes straight to the file chooser even when a cursor reading is still pending. So I am adding review, clear, load and save-data entries, plus a warning in SaveMeasurements. When a reading is pending, the student is asked, with Yes/No, whether to continue, and the save stops unless they answer Yes.

For review I want a separate modal dialog that works on a copy of the lines. Editing the model's list in place would make Cancel impossible. The dialog owns a std::vector<std::string> and a QListWidget. It offers Edit (comment only), Delete with a Yes/No confirmation, and Find. The form takes the lines over only on Ok, and ReviewMeasurements returns whether that happened. Line parsing, comment replacement and searching belong in PlsrAnalysis as static helpers (SplitMeasurementLine, WithComment, FindMeasurement), not in the dialog. That keeps the quoting rules for commas inside comments testable without widgets. I am also adding AnyPending and ClearMeasurements there.

A modal exec() can't be driven from tests, so running the dialog goes through a replaceable std::function, RunReview, which receives the dialog and returns true for Ok. The window's close is caught in closeEvent and passed to an OnClosed callback so the owner knows the window was closed (it is only hidden).

For the File menu, loading and saving data probably want their own remembered directories, dataDir_ and saveDir_, both starting from dir_. Actions need exposed accessors for tests, and SyncFromModel must enable review and clear only when the list is non-empty and save-data only when the data have points.

Edge cases for the dialog:
- Edit or Delete with nothing selected should say "Select Item for Edit." / "Select Item for Deletion.".
- Answering No to a delete keeps the line.
- Deleting the last line moves the selection to the new last line.
- Find is case-insensitive from the top, and a miss reports the quoted text "Not Found.".

The tests should check that Cancel leaves the model list unchanged after a deletion, and that Ok takes over the edited and deleted result. They should check that Edit shows the measurement data with the object name, and that the enable states track the list.